There is no way to open an existing database file so that nothing done through the connection can change it. Inspecting or reading another file can alter it, and a damaged file might be written to. We need a reading-only way to open files that refuses rather than writes.

Today SqliteConnection::Open is the only way in. It takes a `create` flag and is described as opening, and optionally creating, the file. It does not promise to leave the file untouched. I want a sibling that opens through sqlite3_open_v2 with SQLITE_OPEN_READONLY and no create flag, so a missing file fails instead of appearing. SQLite then refuses any write through the handle. Per the header, a file that would need repair is refused rather than written. I keep SQLITE_OPEN_NOMUTEX because the class already assumes one thread at a time. I also set the same kind of busy timeout (5000 ms), so a reader waits for a writer's lock instead of failing at once.

It calls Close() first, so an open connection can be reused safely. sqlite3_open_v2 can hand back a handle even when it fails. So the error text comes from sqlite3_errmsg when db_ is set, "out of memory" when it is not, and Close() releases the handle either way. The header comment needs the new declaration. Tests should pin down four things: a missing path fails with an error and creates no file, a write statement on the connection fails, the file's bytes are unchanged afterwards, and IsOpen() is false after a failure.